The home page and the time-out page do not show the background colour the user picked. The page writes the colour into the body's legacy bgcolor attribute as "rgb(r, g, b)". The web engine reads that attribute only in "#rrggbb" form, so a user who picks yellow or green sees some other colour. A random-colour background is affected the same way. Whatever colour the settings hold, chosen or random, the page in the view should show exactly that colour. Parents pick these colours on purpose for the child's pages, so a wrong colour looks broken.

Right now appendBodyOpening builds the opening body tag by wrapping rgbText(colour) in bgcolor="rgb(…)". That looks fine as markup, but bgcolor is a legacy colour attribute, not a CSS property. The engine parses such attributes with the old legacy-colour rules, which understand "#rrggbb" and named colours but not the functional rgb() syntax. So the string gets mangled and turns into some unrelated colour. The strings in our unit tests match exactly what we write, so they never caught it. Only what the view actually draws shows the problem.

I see two ways to fix it. I could move the colour into a style attribute (background-color: rgb(…)), where CSS parsing applies. Or I could keep bgcolor and write the colour in the one form the engine understands. I'll keep bgcolor and write colour.name(QColor::HexRgb). The rest of the body opening stays the same, including the picture handling that checks look.bgType and appends background.jpg. Nothing else about how the page is assembled has to move. QColor::name always yields lowercase two-digit hex per channel, so the output is fixed and easy to compare. I'll add a short comment at that spot explaining why it isn't rgb(), so nobody "tidies" it back.

On edge cases: the values coming from settings are already clamped before they reach here. The out-of-range case r=300;g=-4;b=12 currently yields 255, 0, 12, so in hex it should come out as #ff000c. Small components need their leading zero: #070809 and #010203, not #789. QColor::name handles this. A colour of all-black becomes #000000. The time-out page with a picture still uses black under the picture. The random-colour path goes through the same function, so it gets fixed too, and the held cColor still has to equal what the page wrote.

Every test that matches the old text has to change. In the page-building unit tests, the background_data rows switch to hex strings. randomColourBackground's regular expression has to capture three lowercase two-digit hex groups and parse them with base 16 before building the QColor. It should still check that each channel lies between 2 and 255 and that cColor equals the parsed colour. In the settings-window tests, backgroundTypesChangeThePage should compare against colour.name() for the random case and #0a141e for 10, 20, 30. colourPickers should look for #c86432. There may be other places that grep for "rgb(" in generated pages; I'll search the project for them.

String comparisons alone are what let this bug through, so I also want a rendering test. It should save bgtype and r, g, b through modPrefsStore and load the home page or time-out page in a real engine view. It then captures a patch of empty page area well away from the text and checks that the pixel equals the chosen colour. The cases should include yellow, green, a colour with three distinct components, and a random colour, which is checked against cColor, plus a couple of time-out cases. Capture is asynchronous, so it should poll until the colour matches, with a timeout, and then compare names so a failure prints something readable.

That pins down the real requirement: the view shows the colour the user chose. Merely checking that some string appears is not enough, and format regressions would then show up as visible failures.